Reading log sources still goes through two error conventions. The file layer reports a FileResult with an ok flag and an error string, while log sources speak Status. Every call site converts one into the other by hand, and the stream source has its own read-retry loop. Errors should flow through as Status unchanged, with one shared read path, so messages stay consistent.

Today SystemLogSource takes a FileResult from file_.Open, file_.ReadSome and file_.ReadAt. At each site it checks .ok and rebuilds a Status with Status::Ok() or Status::Error(error). That boilerplate repeats three times, and any detail the file layer has beyond the string is lost. I plan to make the file layer return Status itself, so Open returns what it gets, Read returns early on !read.ok(), and ReadAt simply forwards. The stream flag still has to be computed after Open, because a file whose size reads 0, such as /proc/self/status, is read to its end like a stream. In stream mode offset_ still advances by *got only on success.

The other file replaces StreamLogSource's own EINTR retry loop with ReadFromDescriptor. The file layer probably uses the same helper, which gives all sources one retry and message rule. Tests should check that a failed open or read error keeps its message, that a zero-size file still streams to its end, and that reads retry after EINTR.